When the packer searches for a spot for a chart, it walks down the texture one row at a time whenever a row of the chart is wider than the longest free run in the texture row beneath it. On large, crowded textures that means many useless tries for every chart, and packing slows down. I want the search to jump past the placements that are certain to fail, with exactly the same placements as today. The occupancy grid should also be usable and testable outside the packing code, rather than hidden inside it.

Right now, after `nextRoomyRow` lines up the mask's widest row with a grid row that has room for it, the search checks every mask row from the top. It asks whether `grid_.longestFree(y + row)` is at least `mask.widest[row]`. On the first failure it gives up on this `y` and continues, and the outer loop then moves on, probably by a single row. All it keeps from the failure is a yes or no. It already knows which grid row was too narrow and how much room that row had, and it throws that away.

That is enough to skip ahead. Say mask row `row` fails on grid row `g = y + row`, which has room `room`. Any later `y` that puts a mask row wider than `room` onto `g` will fail as well. So I walk upward from `row` while the rows above are also wider than `room`, and stop at the first index `narrow` for which rows `narrow` through `row` are all too wide. The smallest shift that can still work is `row + 1 - narrow`. After that shift, grid row `g` sits under mask row `narrow - 1`, or above the mask when `narrow` is 0. Every shift in between lands one of the too-wide rows on `g`. I'll put this in a helper, `nextUncramped`, that returns `y` unchanged when every row fits and the next useful `y` otherwise. The caller sets `y = next - 1` and continues, so the loop's own step reaches `next`. I need to confirm that the loop really does step by one.

The helper scans the mask rows from the bottom up instead of from the top. A failure lower in the mask can give a larger skip, because `row + 1` bounds the shift. It stops at the first failure it finds rather than taking the best skip over all failing rows. That keeps the work per `y` to at most one read per mask row, though it can read more rows than today's check when only a row near the top fails. The `nextRoomyRow` call at the top of the next pass then adds its own jump.

Edge cases. When the skip takes `y` past `lastY`, the existing `if (y > lastY) break;` after `nextRoomyRow` stops the search, and `nextRoomyRow` already returns the height for rows at or past the end. Inside the helper `y` is a valid position, since we only get there with `y <= lastY`, so `y + row` stays inside the grid. When `narrow` reaches 0 the shift is `row + 1`, which moves the whole mask below `g`. That is correct, because then no mask row covers that grid row.

Separately, I'm moving `OccupancyGrid` out of the anonymous namespace into its own header under `isochart`, next to `BitmapRuns.h` and the others, so it can be tested directly. The `static_assert` that ties `MaxGridSide` to the 16-bit run lengths has to move with it. `reset` asserts `width <= MaxGridSide`, so the header needs its own bound, or shared access to this one, that still guarantees an `int16_t` run can't overflow. The build lists and includes probably need updating for the new header. The class itself should move unchanged.

For tests, the key property is that placements are identical to the row-by-row scan. I'd pack the same charts with both searches and compare the positions, including masks whose widest rows are at the top, in the middle and at the bottom, and grids where a single narrow row blocks several mask rows in a row. A focused test of the helper should check that it returns `y` when everything fits, and the exact skip in the `narrow == 0` case and in a case where a narrower row above stops the walk. Now that the grid is on its own, it can have direct tests too: `nextRoom`, `nextRoomyRow` and the run values after `occupy` followed by `refreshRow`.